When the Bible pane shows several versions side by side, the Copy, Export and Preview verse commands still take the text of just one Bible. The chooser should offer the pane's versions together as a choice, selected by default, and the output should give each verse in every one of them, tagged with its abbreviation. That keeps what the user reads and what they copy or export in agreement. Choosing a single Bible in the list should still give that Bible alone.

Today TDLGExportVerses::Prepare takes a caption, a preselected Bible and the display-only flag. It picks the matching entry in ComboBoxVersion, and SelectedBible hands back one module. TExportUiHooks only knows the pane's single Bible through bible_pane_bible, so the chooser can never see that the pane is showing parallel versions. The dialog needs to be told those versions, and the caller needs a way to read back that the user chose them.

I will give Prepare an optional vector of parallel versions that defaults to empty, so the existing calls keep compiling, including the reset call after exec. When there are two or more, it appends a last combo item "In parallel: KJV, WEB" and selects it. The list is stored in a parallel_ member. Because the dialog is reused, Prepare first trims the combo back to the registry's Bible count and clears the list, so a stale parallel entry never lingers. SelectedParallel returns the list only while that last index is current. SelectedBible then returns the first parallel version, so callers that still want one Bible, such as the ones building titles, get something sensible. I could have inserted a pseudo-module into the registry instead, but a trailing combo item keeps the registry untouched.

Elsewhere, TExportUiHooks gains a bible_pane_versions hook. ChooseVerses skips it for Display, since that mode hides the combo. TChosenVerses carries the parallel list, and the commands format it through a chosen-text path. The test should pin down that the offered text is selected by default, the paired and tagged output for both Copy and a ranged Export, and that picking a single Bible afterwards gives plain single-version text.